When a band that delivers its rows upside down has no cache, the layer turns it the right way up through a temporary extraction file. If that extraction fails partway, the half-written temporary file stays open on the layer and stays on disk until the layer is destroyed. That file is useless, may be large, and can sit in the temp folder for a long time. A failed extraction should leave nothing behind: no extraction file attached to the layer and no temporary file in the folder, right away rather than at teardown.

Today `Reorder` has two branches. With a cache, it walks the band into the cache from the last line up, ends rendering and resets the cursor. Without a cache, it first destroys any earlier `lay->extraction` with close mode 1, so the file is deleted on close. It then makes a temp name with `sMakeTempName_SYS`, writes the band into a new file and sets `extracting` to 1 just before its progress message. Every failure in that second half simply returns 1. By then `lay->extraction` may already point at a partly written temp file, and nothing removes it. It only goes when something later destroys it, most likely `Destr_LAY`. That matches the present test, which checks for leftover temp files only after destroying the layer.

I want the cleanup in one place rather than before every early return inside the extraction code. So I pull the "destroy with close mode 1 and clear the pointer" step into a small helper that does nothing when `lay->extraction` is null. I move the whole file-writing half into its own function, which still calls the helper first to drop any stale file. `Reorder` then becomes a dispatcher. Without a cache, it runs the extraction and, if that does not return 0, drops whatever file exists and returns 1. This way every failure path is covered, including ones added later. It also covers an early failure such as the temp name not being made, where the helper just finds nothing to drop. The cache branch keeps exactly the same steps, only reordered so the no-cache case comes first.

One thing needs care. `extracting` is set only near the end of a successful extraction, so after a failure it should still be 0, as the test already expects. Whether any other member set before the failure point needs resetting is worth a second look in the elided middle.

The test for a failed extraction should now assert, before the layer is destroyed, that `lay_->extraction` is null and that the temp folder holds no files. It should also still show that the layer renders again afterwards. The teardown-time check becomes redundant. The guard around `Destr_LAY` at the top of the loop can probably go, assuming it tolerates a null layer.